The simulator needs a job monitor that follows a virtual printer's jobs and stores the status for the status window. It has to open the same shared-memory name that the status channel watches. Today that name is built only inside the channel's Initialize, so another process cannot derive it and the two may drift apart.

Right now CDetailTwStatus::Initialize builds m_strMapName on the spot. It copies pszMapSuffix into a string, turns every backslash into '/', and prepends "K_VQRS_". Nothing else can reach that rule. The new jobmon subcommand, started after "job add", must create the shared memory under exactly that name for the window's channel to see it. I could copy the three lines into the simulator, but then the format lives in two places and can quietly diverge.

So I'll lift the rule into a free function, MonitorMapName(std::string_view), declared in the vqr namespace in the header. Initialize will call it, and so will the jobmon side. The result has to stay byte-for-byte the same: the prefix first, then the suffix, with every backslash in the suffix replaced; "K_VQRS_" holds none, so replacing across the whole name changes nothing. The header needs <string_view>, and the Initialize comment should point at the function. A test should check an empty suffix, a suffix with several backslashes, and that Initialize still stores the same name it did before.